Text that the CLI prints to standard output, such as the port list from listPorts, the kept-settings path during flash, and the doctor report, is converted to bytes by each caller. Printed text should be handled the same way everywhere. That way non-ASCII port descriptions and paths come out consistently, and the encoding rule is no longer repeated at every call site.

Right now each caller builds a QString and then calls toLocal8Bit() itself before passing the bytes to Console::writeData. listPorts does this for the tab-separated name, device and description line. The kept-settings handler in flashKeepingSettings does it for the path, and doctorCommand does it for report.text(). That puts the encoding decision in several places. A new caller could easily forget it or pick a different conversion. Console should own the QString-to-bytes step through a text-writing entry point, so the callers pass plain text and keep their trailing newline.

doctorCommand checks the boolean result to report "cannot write to standard output". So the text writer has to return the same success flag that writeData does now. I leave writeData in place for real binary output. Other callers that still call toLocal8Bit() by hand probably need a look too. A test should pin down that a description or path with non-ASCII characters is written the way it was before, and that a write failure still reaches doctor's error path.